Aliases inside included files bind wrongly. Anchor lookups match on the file a node's text came from. When one file is included twice, an alias in the second copy can bind to an anchor from the first, even though each inclusion is read anew. A directive node is also treated as part of its content's file, not the file that writes it. The alias-order check counts a definition from any file, so it can approve edits that produce a file that will not load. Aliases should bind only within their own file at their own inclusion. Reports about an alias that cannot load should point to where a same-named anchor does exist.

Right now `AnchorResolver::add_document` walks the document and keeps, per anchor name, the latest complete definition for each `span.file_id`. An alias binds when a definition's file id equals the alias's own `span.file_id`. The walk that checks alias order for edits is looser still: it keeps only a count of complete definitions per name. An alias counts as resolving if the name was defined anywhere before it, in any file.

A file id does not identify what a loader reads on its own. Two inclusions of the same file are two separate readings, but they share a file id. The directive node itself is written in the including file, yet whatever it stands for is the included file's text. Below a directive that reads no single file, such as a secret or a directory listing, each child comes from its own file. So I want a scope made of the file plus the directive node that read it, with none meaning the main text. I also want `node_scopes` to derive a node's own scope and its children's scope from its parent's. It uses the innermost `IncludeSource`, and when there is no `target_file_id` it marks the children as scoped by position.

I could compute a full `NodeScopes` for every node, but that costs work on every walk, including the common case with no directives. A `ScopeTrail` instead keeps a stack level only for nodes that change scope. Ordinary nodes just bump an `open` counter on the current level. When the stack is empty and the node has no extras, `enter` returns the main-text scope without any record. The trail needs enter and leave calls that are strictly nested, so I will wrap it in a `walk_scoped` helper over `walk_document`. The alias-order walk will use the same trail, so both agree on the scope of every node.

Edge cases to get right:
- A directive node's anchor belongs to the enclosing file, so its own scope must differ from its content scope.
- A directive nested directly under a listing child takes its own scope from its position first.
- `leave` must pop a level only when no ordinary node is still open inside it.

For diagnostics, I will add `first_unbound_alias` for the whole tree, and `other_scope_definition_at` for a given spot. Both report the latest definition found in another scope, so a message can say the anchor lives in a different file or inclusion. `target_at` will resolve in the scope of `at`. The Python-side callers, such as `make_alias`, probably need to surface this new outcome, and that still needs a look.

Tests should pin down these cases:
- The same file included twice, with an anchor in one copy and an alias in the other, does not bind.
- An anchor on a directive node binds aliases in the including file.
- Listing children bind within their own files.
- A tree with no directives resolves exactly as it did before.
- An edit that would move an alias away from its only same-scope anchor is rejected.